The diagram entity list changes silently. Adding, removing, reordering, deleting the selection, sending commands to entities, pasting and undo/redo all just mark the document dirty internally. Nothing is told, so the window that owns the list cannot redraw or update its dirty indicator when that happens. I want the owner told when the entities change and when the modified state flips between clean and dirty. A compound operation such as a paste, an undo or a command sent to many entities should produce one change notice, not one per entity. A list being destroyed must not notify its owner.

Right now every mutating method of CDiagramEntityList (Add, Remove, RemoveAll, DeleteSelected, Swap, MoveToFront, MoveToBack) ends by writing m_modified = 1. SendCommand does the same for each entity it touches, except for CMD_SELECT_GROUP, and Undo does it after RestoreEntities. The flag is only state. There is no path from a mutation to the owning window, so anything that should react has to poll or guess.

I want all of those writes to go through one place. A setter compares the new value with the current m_modified. It tells the observer about the modified state only when the value actually flips, so repeated edits on an already dirty document don't spam a "became dirty" event. Whenever the value being set is "modified", the setter also raises a separate entities-changed notice. Clearing the flag, for example after a save, raises only the state change. A small wrapper that means "something changed" keeps the call sites as short as the assignments they replace.

Per-entity notices would be wrong for compound operations. SendCommand marks the list once per entity in its loop. RestoreEntities probably goes through Add and RemoveAll many times. A paste creates one copy per clipboard entry. Each of those would repaint the owner repeatedly. So I add a scope guard that increments a depth counter. While the depth is positive, an entities-changed notice only records that something happened. When the outermost guard closes, it clears that record and emits a single notice. Using a counter rather than a boolean lets Undo or SendCommand nest inside another batch without flushing early. The guard also flushes on every way out of scope, including SendCommand's early break when an entity handles the command. A batch in which nothing changed emits nothing. Note that the modified-state flip is still reported immediately, not deferred. In Undo I also assign m_virtualSize before marking the change, so the single notice arrives after the virtual size is restored and the observer sees the final state.

The destructor calls RemoveAll, which now notifies. By then the owner is usually being torn down too, so the destructor clears the observer pointer first and only then empties the list and the undo stack. It still writes m_modified = 0 directly, and with no observer left that is harmless.

Outside this file, the clipboard handler's Paste wraps its copy loop in a batch on the target container, so one paste gives one notice. Separately, the clipboard handler's destructor now empties the paste list unless asked to keep it. The editor's private placeholder container opts out, because replacing that placeholder with a real document is not closing a document and must not wipe what the user copied. The observer interface and how the editor registers as observer still need a look to make sure the editor's repaint and dirty-title handling hook into these two callbacks.

Tests should pin down several things. Adding to a clean list gives exactly one modified-state flip and one entities-changed notice, and a second add gives another change notice but no flip. Setting the list unmodified flips back without a change notice. SendCommand over several entities and an undo each give exactly one change notice. Nested batches emit only when the outer one ends. An empty batch emits nothing. Destroying a list with a live observer calls nothing on it. Replacing the editor's placeholder container leaves the paste list intact.